When printing a project report to a PDF that cannot be written, for example because its folder is missing, the user is not told clearly what went wrong. The error should name the file and give the reason, such as "la cartella ... non esiste". Nothing should suggest the PDF was printed, and the item totals must come back unchanged.

The project print test, StampaProgetto TheItemTotalsComeBackAsTheyWereWhateverHappens, already covers a broken report file and a database error raised while the report is prepared. Each case checks with expectRestState(dopoMisure) that the totals are restored. It has no case for an output PDF that cannot be written. The lower-level report output code probably needs to detect a missing parent folder, a target that is a folder, and an empty report, then throw a runtime_error naming the file. Both the PdfExport path and the printPrepared path need this, and the project print flow has to show that message as an Error box.

I am adding a step between restoring the good report file and the database error. It points expectPdf at "manca/computo.pdf" inside the temp dir and expects exactly the message "Impossibile scrivere il file PDF %1: la cartella %2 non esiste" with an Ok button. It runs stampa(3, 0, 1) and then checks that the dialogs are done and the rest state is unchanged. Because the wording is exact, this pins down both the file path and the folder path in the message.